The read-only runway display, like the other display and report code, still takes the raw stored navaid record and pulls text out of fixed-width fields itself. It should instead read a navaid that has already been converted to plain strings. That way every screen works on the same clean view, and the record layout stays a storage detail.

Right now RunwayDisplayDialog holds a const NavaidRecord& and fills the ident control from Ident.text(). For the six runway slots it calls Runway[k].text() for k from 0 to 5, starting at kFirstRunway. runRunwayDisplay and its header declaration take the same record type and include storage/navaid_record.h. The frequency display, the flight route and the navlog code are all moving to the converted Navaid type. FlightRoute now stores Navaid values, so callers will probably hand this dialog a Navaid. Keeping the old record type here would leave it as the odd one out.

I'll switch the dialog, the constructor, the member and runRunwayDisplay to const Navaid&. The header will include storage/navaid.h. The ident field will come from navaid_.ident and the runway lines from navaid_.runways[k], with k cast to std::size_t. Those fields already hold text, so the .text() calls go away. The control ids and the template don't change. A test should run the dialog on a Navaid with a known ident and six runway strings, including some empty ones. It should check that each control between kFirstRunway and kFirstRunway+5 gets exactly the matching string, and that empty runways stay empty.